The column statistics read delimited lines by splitting each one into a full row of cells, even when they need only the trimmed texts and guessed alignments. Those statistics should come straight from the line's text wherever its fields stand as they are, with exactly the results the split gives.

Today `SplitLineIntoCellsByDelimiter` builds cells for every field, and the statistics read texts and alignments from them. `DelimitedFieldReader::Next` is the only way to read a field, and unless it is passing over the field it copies the field into a `TextString` and unquotes it if needed. I want a sibling to `CutLineAtColumns`, one that gives `CellCut`s for a delimited line. For that the reader needs a `NextRange` that reports the field's byte range and whether `Next` would unquote it. `Next` is then rebuilt on top of `NextRange` so the two cannot drift apart. The cut must not fake the split's harder paths, so it returns false with no cuts in these cases: a field to unquote, a field beyond the last column, a record continued on the next line (`continuesRecord`), no columns, or a line index out of range. The caller then falls back to the split.

Each cut trims blanks with `CountOuterBlanks`, guesses its alignment with `GuessTextAlignment` from the untrimmed field, and leaves `first` and `length` unset for an all-blank field. The test should run a table of comma and tab lines through both paths and pin down several things: which lines cut, equal texts and alignments, a span of 1, a cut count equal to the smaller of `PaddingStart` and three, and false for a record spanning two lines.